When a form puts the user into a field on its own, such as reopening a comment record on a line that already holds text, the field editor treats the first typed key as the start of a new text. That wipes what is there, and the cursor sits on the first cell. In that case the field should instead keep its text, with the cursor after it, and every key (a character, Backspace, Left) should edit the existing text. Fields the user moves to should keep working as they do now.

Right now EditField always builds a FieldEdit with firstKey_ set to true. The first character typed replaces the whole text, and the cursor is drawn at column_, the field's first cell. That is right when the user moves into a field and expects to type over it. It is wrong when the form chooses the field unasked, for example when the comment form reopens a record past its last written line, or on line 13 when the record is full. There a typed key should add to what is there. I'll add a FieldStart argument to EditField that defaults to kFirstKeyReplaces, so existing callers keep their behaviour. kAtEnd simply starts FieldEdit with firstKey_ false, as if the first key were already spent. The code that places the cursor then adds buffer_.Point() to the column. I'm assuming the buffer's point starts at the end of the text, which should be checked. A separate "append" path would duplicate the editing, so I'm not taking that route.

The test drives EditField on "SMITH" with kAtEnd. Typing J must give SMITHJ. Backspace must give SMIT, which shows that the key edits rather than starts a new text. Left and then J must give SMITJH. Enter alone must leave SMITH unchanged. With no keys scripted, the editor throws ScriptExhausted, and the cursor must stand five columns past the start. The comment form then has to pass kAtEnd where it lands the user unasked.